Numbers lose precision on output. Every value is written rounded to a pool-wide precision of 4 decimals, so a value like 595.303937007874 is damaged and huge values are clamped. Parsed numbers should write back exactly as their decimal, and computed numbers should write as the shortest decimal that reads back to the same double. A malformed array or dictionary should parse as damaged instead of being read shorter than it is.

Today the pool holds `NumberPrecision = 4`, and `Clear()` puts it back to 4. `FormatNumber` takes that precision, rounds to it and clamps out-of-range values. The pool tests set the precision to 2 and check that `Clear()` resets it. Raising the default would not help: any fixed precision still rounds some values. So I am dropping the setting entirely. A parsed number keeps its source token and writes that back. Once a number is changed, it writes the shortest plain decimal that `strtod` reads back as the same double, with no exponent and no clamp. NaN still writes "0", and infinity now does too instead of being clamped.

In this test file, the precision assignment and the assertion that `Clear()` resets it go away. The rest of the clear checks stay. The parse test keeps its count of 7 + 5, but its comment now says why. The failed parse of "<< /A 1 2 /B >>" gives a null with 0 consumed. The dictionary, /A, 1 and 2 it made stay registered, and the null is added to them.